Electrochemistry methods have to change the amplifier's ranging while they run. A CV series that ranges its current needs automatic current ranging off and stimulus ranging on. An OCP series needs stimulus ranging off. Whatever the user had set must come back when the series ends, and only once, so a stop after the end does not switch anything again. Plain CV events, a CV the method refuses before its sequence exists, square-wave runs and the Protocol Editor's checks must leave the ranging alone. Otherwise a run silently changes the amplifier's setup for the next one.

Today the methods' hook table, Hooks_EchemMethods, carries only the potentiostat's OCP mode switch and OCP value hand-off. Nothing in the methods touches the amplifier's automatic current ranging or its stimulus ranging. A CV with CvAutoRange set, or an OCP series, therefore runs under whatever ranging the amplifier happens to have. I am adding two hooks, setAutoRanging and setStimRanging. Each takes the wanted state and returns the state it replaces. By default they go through SetAutoRanging_Amplifier and SetStimRanging_Amplifier, and a nullptr field in InstallHooks_EchemMethods falls back to those defaults.

The returned previous state is what makes restoring possible. Change_EchemMethods stores that state in a saved record and marks it defined. Restore_EchemMethods gives it back only while it is defined, clearing the mark first. I prefer this to writing back a fixed "normal" state at the end, because that would overwrite the user's own choice. It is also better than restoring on every end path, because AfterSeries_EchemMethods is followed by AfterBreak_EchemMethods on a stop, sometimes twice. Calling the setter again there would be harmless on a real amplifier, but it is an extra switch and it hides ordering mistakes.

In this test file, the existing tests build the hook struct by aggregate initialisation with two members. The struct is growing to four, so I spell out the trailing nullptrs in OnlyANumberIsHandedToThePotentiostat and RefusalsEndTheStartAndUnbuiltMethodsAreSkipped. They would probably be value-initialised anyway, but being explicit keeps missing-field warnings quiet and says clearly that the defaults are meant.

The new test installs recording fakes instead of the amplifier defaults, so it depends on no amplifier state. Each call appends "a" or "s" plus 0 or 1 to a string, and std::exchange returns the previous state, exactly as the real hooks do. For each case I set the states beforehand, run Start_EchemMethods, then AfterSeries_EchemMethods and AfterBreak_EchemMethods twice. I then check the call string and that both states are back where they started.

The cases pin down the following:
- A ranging CV, starting from auto on and stim off, gives "a0 s1 a1 s0".
- A plain CV gives nothing.
- An OCP starting with stim on gives "s0 s1".
- A square wave gives nothing.
- The refused CV gives nothing. Its range of 0.1 to 0.1005 makes Start return false. This catches an implementation that switches the ranging before the sequence is built and then has nothing to restore it.

The SWV event is built by hand with SqTo, SqRate and SqTau so it can start.

Finally, the Protocol Editor's path must not reach the amplifier. EditorCheck_EchemMethods reads the dialog's selection mode. With the final selection it builds the CV parameters through CheckParameters_CVMethod. I set ActiveSelectionMode_ModDialogTools to kSelectionFinal, which probably is what GetSelectionMode_ModDialog reports; that still needs a look. I check the ranging CV passes, then reset the mode to kSelectionNone so later tests are unaffected, and expect no calls. That needs the ModDialogTools include, plus string and utility for the recorder.